The test that checks the diff command's JSON against its text lines (JsonTellsWhatTheLinesTell) packs all the matching logic into one deep loop body. The loop handles how a difference's change, kind and name map to a line, and how a field's old and new values should show up. That makes the test hard to read and hard to extend. Other diff tests might want the same check later. I want the matching rules to be readable on their own and reusable, with exactly the same checks as today and no change in what the tool itself does.

Today JsonTellsWhatTheLinesTell loops over each pair in kPairs and flattens the JSON document. For each index `i` below the count of differences, it works the whole correspondence out inline. It builds the key prefix `differences.i.` and defines a `text` lambda that strips the quotes from a leaf, or gives an empty string for `null`. It then derives the change and a label, which is the name alone when kind is empty and otherwise kind, a space and name. It decides whether the difference is a field, meaning both `old` and `new` are present and neither is `null`.

A field must have change "changed", and its line must start with the label followed by ": ". Each side's value must also appear in the line. A non-string value is parsed with `std::stoull` and must appear either in decimal or as a `0x%08llX` hex word. A quoted value must appear by its first six characters, because a digest shows only its first digits. A non-field's line must start with change, a space and the label.

The problem is structure, not behaviour. The loop nests four levels deep. It also has to name its parsed number `n_value` so it does not shadow the outer `n`. That name is a sign the body wants to be its own scope.

I'll split it in two free functions next to the test. ExpectShown takes a line and one value as the document holds it, and checks that the value is visible. ExpectLineOf takes the document, the index and the line, and does the change, label and field logic, calling ExpectShown for old and new. The loop then becomes one call per difference, passing `*doc` and `lines[i + 1]`.

I'm choosing plain functions over methods on the DiffTest fixture because they need no fixture state. Keeping them free lets the gtest assertions inside them report against whichever test calls them. An early return on the non-field branch, and on the number branch of ExpectShown, flattens the nesting.

The edge cases have to survive the move exactly:
- the `null` leaf turning into an empty string in `text`;
- the field test requiring a count of one and a non-`null` value on both sides;
- `rfind(..., 0) == 0` as the starts-with check;
- the six-character prefix for quoted values, which for shorter text is the whole text, matching the new comment that a text shows whole;
- the `n == 0` case, which still expects `differences` to be `[]`, with the loop simply not running.

Since `doc` is now a reference parameter rather than a pointer, `doc->at` becomes `doc.at`. `StringPrintf` and `Leaves` are already used in this file, so probably no new includes are needed, though I'll check. There is one loss: failures inside the helpers report the helper's line rather than the loop's. The existing SCOPED_TRACE on the pair still names which pair failed, and the `<< line` messages name the line, so that is acceptable.

No new test is needed, because the point is that the existing one checks the same things. I'll run the diff tests to confirm they still pass. I'll also briefly break one expectation, for example the hex format, to confirm the failure still surfaces with the line and value in the message.